The overlay panel tests no longer build against the reorganised driver. Options-window bookkeeping, such as the window handle and each panel's remembered position, has moved off the shared driver state onto the options window object. The preview overlay is now reached through the camera session. The scratch-bitmap helper has been replaced by a shared test support folder. The overlay tests need to follow this new ownership and keep checking the same behaviour: file picking and rejection, alpha validation, preview drawing, and close/cancel round trips. Coverage of the overlay panel must not be lost during the refactor.

Today the overlay panel test reaches everything through one `state` object. It opens the options window when `state.optionsWindow` is null. It gets the overlay engine by dereferencing `state.previewOverlay`. It checks `state.section(Section::Overlay)` for `panelOpen`, `positionX` and `positionY`. It writes its test bitmaps through a local `BmpScratch` helper with a `write` method. The production side of the overlay panel now takes an `OptionsWindow&`, pulls `DriverState` and `CameraSession` out of it, and asks `camera.previewOverlay()` for the engine. So the old accessors the test leans on are gone or moved, and the test has to be rewritten to match.

The split I can see in the sibling panel tests guides where each piece now lives. The window handle is `options.optionsWindow`. Placement data, meaning the panel handle and the position, is `options.place(section)`. The open flag stays on the driver state as `state.panel(section).panelOpen`. I follow the same convention here rather than inventing a different path. The overlay settings themselves, such as `overlayFilePath`, `overlayOnPreview`, `alphaFromValue` and `alphaValue`, still sit on `state`, so those assertions keep their form. In `CloseTakesTheControlsAsTheSettings`, the position checks move to `options.place` while `panelOpen` moves to `state.panel`. That one test straddles both objects, which is worth getting exactly right.

For the overlay accessor, I return `*camera.previewOverlay()`. The fixture probably exposes a `camera` member now, alongside `options`. I could instead route through `options.camera()`, as the panel code does, but using the fixture's own member keeps the helper short and matches how the other tests address things. Dereferencing a possibly null pointer is the same risk the old `*state.previewOverlay` carried. Every test that calls `overlay()` already expects the engine to exist after the window is open, so I am keeping that assumption rather than changing it.

The bitmap helper moves to the shared `support/bmp_files.h` as `vxtest::BmpFolder`. Its writer is named `writeSolid`, which states plainly that it fills the image with one colour. The arguments stay as before: name, width, height, and in one case three colour components and what is probably a bit depth of 16. That lets me swap calls without changing what each test feeds the panel. The edge cases depend on those files staying identical:
- a 30-pixel-wide bitmap is rejected because the width is not a multiple of 4;
- the 16-bit alpha bitmap is refused without a message box;
- a 12-wide alpha does not match an 8-wide overlay;
- a 16-wide overlay replacing an 8-wide one marks the alpha "Invalid file.";
- a filename of 154 characters checks that a path longer than 100 characters survives the static control.

Beyond this file, the fixture in `ui_fixture.h` needs a look to confirm it provides `options` and `camera`. The shared BMP support needs to exist with the same argument order. Any other panel tests still using `state.section` or `BmpScratch` probably need the same treatment.

The tests should keep pinning down the same things:
- the stored settings show up in the controls on open, and `panelOpen` becomes 1;
- cancelled, rejected and wrongly sized files leave the expected names and load flags;
- preview blending registers only when both "Use" and "On preview" are checked;
- Close stores the typed alpha value, the long path and the window position, and resets the caption to "Overlay >>";
- Cancel restores the settings from when the panel opened.

Nothing about the expected behaviour changes, only where the test reads it from.